The Keys test that checks which callers get past the key gate is unreliable, and when it fails it gives little to go on. The send side now words a refused call as "no session: " followed by the reason, or "refused" when none is given. The test still expects the older wording. Each refused call should also be matched to its own "refused a call from …" line on the listener, not an earlier one. When a refusal check fails, the output should show why from both sides. The line should run fast enough for the 200-document batch to finish in good time.

In `refused`, the Keys fixture sends x.txt from a to B and checks three things: exit code 1, output containing "FAILED x.txt (1 bytes): the call was refused", and a listener line "refused a call from <caller>: " within 10 s. The send run's `OnSession` now fills `call_end_` with "no session: " plus the reason, or "refused" when the reason is empty. The old substring therefore never matches. I'll check only for the "no session: " prefix. The reason text belongs to the gate and may change, and an empty reason yields "no session: refused", which still starts with that prefix.

The listener check has a quieter problem. `WaitForLine` with no count probably succeeds on any matching line already in the output. If the same caller is refused twice, the second wait can pass on the first line without this call having produced a new one. I'll keep a per-caller counter, `refusals`, and pass `++refusals[caller]` as the number of lines required. This depends on `WaitForLine` accepting a third argument meaning "at least this many occurrences". I still need to confirm that overload exists with that meaning, or add it.

When the substring check fails, the send output alone won't explain why. I'll attach the last 40 journal entries from both a and b, using `log -n 40`. The greeting is a journal entry on each side, and the refused entry's detail says why. The changed doc comment notes that on the placing side this entry is written after the queued documents' entries. So a short tail is likely to include it. For the 200-document run, I'll limit the failure output to its first 2000 characters so a failure doesn't flood the log.

Finally, I'll raise the line speed from 921 600 to 2 764 800 bit/s, and update the fixture comment to the new figure, so the batch finishes well inside its 300 s limit. The test should then establish three things: each refused call exits 1 with the "no session: " wording, after each refusal the listener shows at least as many lines for that caller as it has been refused, and the keyed batch still delivers 200 of 200 documents.